The memory benchmark for stalled HTTP/2 answers prints, for each scenario, the idle RSS, the stalled RSS, the growth, and the growth as a multiple of idle RSS. What it cannot show directly is how much the default answer budget saves compared with the server running with its limits raised out of reach. Readers have to divide the default row's growth by the matching unbounded row's growth in their heads. I want each row to also report its growth relative to the unbounded run with the same number of connections, so the effect of the limits reads off the table at a glance.

The rows run in a fixed order: unbounded with 1 connection, default with 1, unbounded with 8, then default with 8. Each row is printed as soon as its run finishes. The printed growth is stalled minus idle, in MiB, and the ratio against idle is guarded so that a zero idle value prints 0.0. Nothing in the current output compares a default row against its unbounded twin. That comparison is the whole point of running both scenarios side by side.

Because of the ordering, I don't need a second pass or a lookup by connection count. I can remember the growth of the most recent unbounded row and divide each row's growth by it. For an unbounded row the result is 1.00 by construction. That is acceptable, and it also makes clear which row is the baseline. A lookup keyed on connections would survive reordering, but it would mean printing only after all runs complete. The interleaved order already pairs the rows, so a short comment noting that the stored value belongs to the row before, with as many connections, is enough. I'll also name the check for whether a row is unbounded, because the same test now picks the environment overrides and decides whether to record the baseline. And I'll compute growth once instead of repeating stalled minus idle.

There are edge cases. If the unbounded growth is zero or negative, which RSS noise could cause, dividing would give nonsense or infinity. So I'll print 0.0 in that case, the same way the idle ratio is guarded. One case needs more care. If an unbounded run fails, its growth still gets stored as the baseline, so the default row after it divides by a possibly meaningless figure. The unbounded row is already flagged "did not settle", so the reader is warned. Since the baseline is reassigned on every unbounded row, no stale value from the 1-connection pair carries into the 8-connection pair.

The header format string and the row format string both need a new column, width 13, labelled "x unbounded". It goes between "x idle" and "held", and the two strings have to stay aligned. The leading comment that lists the printed columns should mention the new ratio. To check the result, unbounded rows should read 1.00. Default rows should show a value below one when the budget is working. The held and refused counts should come out unchanged.